The first keyword search on a large table builds its trigram index all at once, inside one savepoint on the caller's connection. On a big database that freezes the search, and every writer waits until the index is finished. The index should instead be built in the background in small steps, with progress reporting and the ability to cancel. Meanwhile searches should keep working by scanning, and it should be possible to check cheaply whether the index is already in place.

Today the header exposes ensure() and rebuild(), and the private usable(db) check builds the index whenever it is missing. That build goes through create(), which in one savepoint drops the old objects, creates the FTS5 table, the triggers and the term list, then fills everything with a single INSERT…SELECT. So any caller that only wants to know whether the index is usable pays for the whole build, and the database stays write-locked for as long as the build runs. I am giving usable a buildMissing flag. ensure() and choosePlan pass true. A new ready() passes false and does not remember the "missing" result, so the next ensure() still builds the index. I also move the assignment of state.file so it happens after the check. I am splitting the drop step out of create() into dropObjects(), and the fill statement into fillStatement(conflict), so that create() and the new incremental build share them.

The new build() runs on a worker's own connection and does several short writes. It first creates the index table and its triggers. It then copies rows one ID range at a time, BuildChunkIds at a time. It writes the term list last, which is why inPlace() stays false until the very end and readers keep scanning. Rows that the triggers already indexed during the build would collide with the chunk inserts, so the chunk fill uses OR REPLACE. The progress callback may return false, and then the build drops the half-built objects. A DbError leaves an unfinished index that is not in place, and the next attempt builds the index afresh. Tests should check that a cancelled build leaves ready() false. They should also check that rows written between chunks appear exactly once, and that ready() never builds the index.